The hand-built page tests have grown into a second copy of coverage that now comes from real files. Jet 3 rows long enough to need the jump table, code page 936 text and damaged or truncated rows can all be produced by writing files and by fuzzing them, and those are checked against other readers. Trim this file to what only hand-built pages can still reach: damaged long values, and a Jet 3 row written before its table's last column was added. The goal is fewer fragile byte-level fixtures that need upkeep and nothing lost in coverage.

This file builds pages byte by byte and reads them back with `RowCursor`. It has three tests. `DamagedLongValuesAreErrors` feeds broken long values. `Jet3RowsWithJumpTableAndCodePage936` writes three Jet 3 rows: a long one (asserted at 256 bytes or more, so its offsets need the jump table) holding 200 'a's, 120 'b's and GBK bytes; a short one with a null and an empty string; and an old row that has only two variable columns. `RowsThatDoNotFitAreErrors` damages a Jet 4 row built from `fourColumnTable` (a variable offset set to 0x7F, a variable count of 0xFF, a one-byte row) and expects the `jet::Error` message to contain the file path followed by ": page 2: row 0". It also puts a row offset of 0x1FFF on the page and points the usage map at page 9, beyond the file, and expects constructing the cursor to throw.

Most of this can now come from elsewhere. The test helpers can create a fresh question bank in Jet 3 with code page 936, which is how a Chinese Access 97 stores it. That means long Jet 3 rows that need the jump table and GBK text come from files our writer produces, and those files are compared against mdbtools and mdb-reader. Damaged rows, and probably the row-offset and usage-map cases, are meant to be covered by fuzzing written files. Keeping hand-made copies of these cases means maintaining row layouts twice, and the byte-level fixtures, such as the index into `badOffset` counted back from the end of the row, break easily.

Two cases still belong here. The writer never produces damaged long values. It also never produces a Jet 3 row that is older than its table's last column, because it always writes every column of the current definition. I am keeping the old-row case and the long-value test. I will rename the Jet 3 test to describe what it now pins down, since the jump table is no longer its point.

I am not deleting the Jet 3 test outright. I am shrinking it to two rows. The current row keeps the null in "b" and takes the GBK bytes in "c" in place of the empty string. That keeps a cheap check that the 936 decoder is used for this table's text. The old row stays as it is. The long row and its size assertion go.

With the damage test gone, `fourColumnTable` and the `int32` helper have no users, so they go too, and the header comment should say where deleted, moved, chained and damaged rows are now exercised. One thing needs a look before I drop `RowsThatDoNotFitAreErrors`: its check that the error message names the file, the page and the row. If the fuzz tests do not assert the message contents, that guarantee should be added there rather than lost. The same applies to the cursor throwing at construction when the usage map names pages past the end of the file. It is also worth checking whether `jet4Row` and `put16` are still used anywhere in this file once the test is gone.

The remaining test should pin down the following. The first row reads as "x", null, "中文x", and -1, where -1 comes from 0xFFFF as a signed 16-bit value. The second row reads as "p", "q", null, null: the missing third variable column comes back null, and the fixed column "n" is null even though its null bit is set, because the row counts only three columns. After those two rows, `next()` returns false. The page size of 2048 is still asserted, so a wrong layout fails loudly.